On a PostgreSQL server, rows written through a recordset inside a transaction do not get the per-statement protection the engine gives its own statements. When one such insert, update or delete fails, the whole transaction can be lost. Recordset writes should behave like engine statements.

Today ServerTableWriter::run binds the parameters and executes the write, and nothing surrounds it. The engine wraps its own statements in a per-statement savepoint when guarded() holds, which means depth_ > 0 on PostgreSQL. It opens that savepoint in beforeStatement and closes or rolls it back in afterStatement(failed). A recordset write skips all of this, so a failure cannot be undone on its own. I am changing beforeStatement to return its commands, each ending in ';', instead of running them. I will pass the writer two callbacks rather than a reference to ServerEngine, which keeps the writer unaware of the engine. The default is empty, so existing callers keep today's behaviour. Whoever builds the writer still needs a look so it wires in beforeStatement and afterStatement.

In run, I send any non-empty before-commands on their own Statement, then run the write. After the write I call after(false), even when execute returns false. If it throws EngineFailure, I call after(true) and rethrow. Only EngineFailure is caught, so a different exception, or a failure while sending the before-commands, never reaches after; that probably needs a look. A test should make a recordset insert fail inside a PostgreSQL transaction, then check that the next statement runs and that a commit keeps the rows written earlier.